When the photo cannot move or zoom any further, pressing an arrow, a zoom key or a fit button does nothing visible. The user cannot tell a refused press from a key that was never received, and may keep pressing or think the program is stuck. The frame should briefly show that the photo has reached its limit. The flash should be on the side where the photo runs out, or on every side when a zoom is refused. It should then clear by itself.

Right now the main window connects `FitControls::command` directly to `PhotoDocument::run`, so the result of `run` is ignored. From the new lambda, `run` probably returns false when the command would change nothing. Nothing reaches the frame in that case. The frame's `paintEvent` draws only the picture and the head marks. To close the gap, the window should check the result of `run` and call a new `showRefused(command)` on the view's frame when it returns false.

In the frame I store the refused sides as a `Qt::Edges` value and turn each side into a thin 3-pixel red strip. It is painted after the image and before the marks, so the marks stay on top. The mapping is the opposite of the direction pressed, because the lit side is where the photo ends. Up lights the bottom edge and Down the top. Left lights the right edge and Right the left. Any other command, such as a zoom, lights all four sides. One single-shot `QTimer` with a 400 ms interval is created on first use and restarted on each refusal. Its timeout clears the edges and repaints. So repeated refused presses stretch the flash and never pile up timers. A new refusal replaces the previous edges rather than adding to them. The header needs `QTimer` and the crop-command header, plus a `refusedEdges()` getter for tests.

For the test: after resetting the fit, the centred crop takes the photo's whole width. So a Right key on the format button must leave the clip rectangle unchanged. It must also set exactly `Qt::LeftEdge`, with no edges set before the press. A `QTRY_COMPARE` should check that the edges clear back to empty once the timer fires.